When the window is scaled or letterboxed, mouse positions on the black bars, or outside the window while a button is held, are clamped onto the nearest edge of the logical screen. So pressing a button on the edge pixel and releasing it far outside still reaches the widget there as a click. Positions outside the picture should map outside the logical screen, so such a release is not a click. Inside the picture, each window pixel should map to the logical pixel drawn at its centre.

Today Letterbox::WindowToLogical pins its result to the logical screen. A point on the left bar comes back as x 0 and a point on the right bar as x 799. That looks tidy, but it erases the line between "on the edge" and "off the screen". The SDL input path uses the same mapping. A release well past the window edge is therefore reported on the last column, and a widget sitting there sees a full click that the user never made over it.

I'll drop the clamping and let the function return whatever logical coordinate the window point falls on, negative or past the width or height included. I'll also map each window pixel by its centre: add half a pixel after subtracting the bar offset, divide by the scale, and take the floor. Floor and not truncation matters for negative values. Window x 239, one pixel into the left bar, has to give -1 and not 0, and y -3 above the window gives -2. I could clamp only during drags, but then behaviour would depend on button state. Reporting the true position is simpler, and hit testing already rejects points outside a widget.

Callers that index by the mapped position, or assume it lies on screen, still need a look. In the tests I want these cases pinned: the bar pixels just outside the picture on both sides, a point above the window, and an interior pixel at scale 1.8 (245 gives 3, 1077 gives 598). For input, a press at 1599 and a release at 1700 in the scaled window should log "md 799,300" and "mu 850,300". The existing corner mapping to 799,599 must stay unchanged.